Host-facing parameter texts do not match what the plugin panel shows. Every parameter's label is its internal ID instead of a unit. Compress shows a raw amount such as 0.0558 while the panel uses a 0–10 scale. Dry Mix at its floor reads "-100.0". The boost switch reports "On" when it is actually bypassing the shelf. Hosts, automation lanes and typed-in values should use the panel's units: "dB" labels where they apply, Compress on the 0–10 scale, Dry Mix's floor shown as silence, and boost texts that say whether the boost is on. Text a user types should be read back in those same terms.

Today the processor fixture expects getLabel() to return the parameter ID for every knob and for boostButton. That is no use to a host that shows the label next to a value. The texts are raw numbers. Compress prints its internal amount to four decimals ("0.0558"), and at a three-character limit getText(0.5) collapses to "0.1". Dry Mix prints "-100.0" at its minimum. The boost parameter says "On" for its default of 1, even though 1 bypasses the shelf, so the word describes the switch position and not the boost. Parsing follows the same raw scheme, including "on/yes/1" mapping to 1.

I want the texts to read like the panel does. The dB knobs (Output, Dry Mix, Input Adj, Output Adj) get the label "dB" and keep their numbers. The Compress knob and the boost get an empty label. Compress shows the panel's 0–10 figure with the exact amount in brackets, so the default reads "1.3 (0.0558)". The panel scale alone is too coarse to round-trip, and the bracketed amount keeps automation exact. Dry Mix at -100 reads "-inf" in the parameter text. The editor read-out for that position probably wants "Off", which is worth checking so both stay consistent. The boost text names the boost itself: value 1 is "Boost off" and value 0 is "Boost on". When the host allows only a few characters, it drops to "On"/"Off".

Parsing has to accept what we print and what a user would type. For Compress, a bare number is read on the 0–10 scale and mapped linearly onto 0.01–0.35, so "5" gives 0.18. The result is then snapped to the 0.0001 interval and clamped, so "0" gives 0.01 and "12" gives 0.35. When brackets are present, the number inside them is taken as the amount, so "1.3 (0.12345)" gives 0.1235. For the boost, words refer to the boost: "on", "Boost on" and "YES" mean engaged (value 0), while "off", "Boost off" and "No" mean bypassed (value 1). Numbers and true/false stay the raw value, so "1", "7" and "true" give 1, and "0" and "false" give 0. This split feels odd, but a host writing "1" or "true" means the stored value, not the boost state, and flipping those would break existing automation text.

I considered keeping the raw value and only adding units. That leaves Compress meaningless to users and keeps the inverted boost wording, which is the actual complaint. Swapping the boost's stored polarity would also be wrong, because saved states and presets hold 1 as the default. So only the wording changes.

In this test file, the expected-rows table gains a label column, and the default texts change to "1.3 (0.0558)", "0.0", "-inf" and so on. A comment points to where round-tripping is checked. The boost default text becomes "Boost off", with a comment explaining the inversion. The parsing cases add the 0–10 reading, the bracketed form and the upper clamp. The boost word lists are regrouped by meaning, and the getText checks cover both the long and the three-character forms, plus Compress at 0.5 reading "5.0".

The tests must pin down the labels, the exact default strings, the linear panel mapping at a midpoint, both clamps, the bracket taking precedence over the scale, and the boost's word and number handling in both directions. The knob read-outs in the editor should probably follow the same units, and the editor tests need a look for that.